When another desk leaves a stay's hours to be paid at the closing, the stay goes on under a new code. If this desk then adds a product under the code it shows, the addition is refused as a closed account. It should instead land on the stay under its current code, and the open account window should follow it there.

Today addTo in the add-product window calls addProduct with the owner it was given. It then calls added(owner, next), so the follow-up always names the code on screen. Underneath, addConsumption checks that a room is occupied by that exact code and returns StayClosed otherwise. A stay that another desk moved to a new code therefore looks closed here, and the waiter's product is refused. The consumption side is being changed to resolve the open code through stay::openStayCode and to report back, through an optional addedTo out-parameter, the owner the item actually went to.

In this window I only need to capture that owner. I declare a QString, pass its address through addProduct, and use it in the done handler. When it differs from the owner shown, I emit stayFollowed(owner, addedTo) so the registry can tell TFrm_fechamento to rename its account. I then call added with the real owner. The NeedsQuantity path stays as it is. Refusals never reach done, so addedTo is only read after a successful record. The test should cover no move, one move, two moves, a move followed by a close, and a plain close.